The cash movement screen (TmovCaixa) and the bank movement screen (TmovBancario) each keep a private copy of the same account-comparison rule used when recalculating daily movement and transfers. They also each keep a private copy of the "Opção em Desenvolvimento" notice. Two copies of the account rule can drift apart, and then one screen would total a day's transfers differently from the other. The screens should share a single definition of when two account values match, with behaviour and messages unchanged.

In TmovCaixa::CalcularMovimento an anonymous-namespace MesmaConta compares two QVariants. If either is null, it reports a match only when both are null. Otherwise it compares their toInt() values. The function decides two things: whether a day row's date and account must be rewritten, and whether a transfer counts as money in (credit account equals this account) or money out. TmovBancario has a byte-for-byte copy used the same way for transfers. The file also keeps a SemJanela constant that appears only in AbrirTitulo, and TmovBancario duplicates that constant too. MesmaData stays local because the bank file does not need it.

I want one definition of the account rule, in the MovimentoDiario namespace, and both calculation loops will call MovimentoDiario::MesmaConta. Keeping a local wrapper that forwards to it would leave two names for one rule, so I drop the local version entirely. The null handling has to carry over exactly. A row with no account must still match a null conta and fail against a real one, or day rows would be rewritten needlessly or transfers would flip sign. I still need to confirm that the shared function exists with the same signature and that its header is already included here; if it isn't, the include has to be added. For SemJanela, a named constant used once adds nothing, so I inline the literal at the single Dialogs::information call and keep the same text in both files.

A test should give the shared MesmaConta both-null, one-null, and equal and unequal integer cases. It should also check that a transfer crediting this account is added and any other transfer is subtracted in the cash screen. The bank screen subtracts only transfers without a cheque.